The stop-signal handler reads a plain global int holding the pipe's write end. The handler can run on any thread while another thread sets or clears that descriptor, so the read is a data race. Make it well-defined without breaking async-signal safety.

Right now `onStopSignal` saves errno, checks `g_writeEnd >= 0`, and writes the signal number as one byte to that descriptor. `g_writeEnd` is an ordinary `int`. The process delivers SIGTERM, SIGHUP or SIGINT to any one of its threads that does not block the signal. Meanwhile the code that installs or tears down the pipe probably updates `g_writeEnd` from another thread, so the handler's read is an unsynchronized concurrent access. `volatile sig_atomic_t` would only cover a handler interrupting the same thread. A mutex cannot be taken inside a handler.

So I am making it a `std::atomic<int>`. I also add a `static_assert` that it is always lock-free, because only lock-free atomics are usable from a signal handler. I load it once into a local, so the check and the `write` use the same value. The writer side that stores `g_writeEnd` still needs a look to make sure it uses the atomic consistently. A test should raise each stop signal and confirm that byte arrives on the pipe, and that nothing is written while the value is -1.